When a calendar day cell has more items than fit, it gives up a whole line to a "+N more" note. With room for only the day's number, the note already sits beside the number. That wastes space, and the cell behaves one way at one line and another way at several. The count should always go beside the day's number, and every other line that fits should show an item. How many lines a cell of a given height holds should be a clear rule that can be tested: whole lines only, never a clipped one.

Today `shownLines` collects up to `room` lines, then counts the leftover items. With room for one line it appends "  +N more" to the day's number. Otherwise it overwrites the last line with "+N more", where N is one higher because it also covers the item it replaced. So a three-line cell shows the number, one item and the note, and one line that could hold an item is lost. In `DayCellDelegate::paint` the room is `area.height() / lineHeight`, where `area` is the cell inset by a margin. That count is buried in painting code and cannot be checked on its own.

I'll make the one-line case the only case: append the note to `lines.first()` with the plain hidden count, and leave every later line as an item. The test table changes to match. Three items at room 3 become " 16  +1 more", "Call 0", "Call 1"; at room 2, " 16  +2 more", "Call 0". Room 0 must still give an empty list, so the code has to return before `lines.first()` is touched. I also pull the line count into a small `linesThatFit(cellHeight, font)`. It takes one pixel for the grid line and one above and one below for margin, subtracts those from the height, and divides by the font's line spacing, clamped so it never goes negative or divides by zero. `paint` then passes `option.rect.height()` to it.

A test should pin down the edges with a fixed pixel-size font. 4·line+3 shows four lines, and 4·line+2 drops to three. line+3 shows the number alone with its count, and line+2 shows nothing. 9·line+3 shows all eight items with no note.